The status command gives each device one long line that repeats the package name inside every verdict, and a device that could not be read shows only the raw log message. The output should be a table that fits an 80‑column terminal, with the package file in a column of its own. The last column should be a short verdict that says in plain words why a read failed and what to do about it.

Today the header's StatusLine builds one line per device: location, release, serial, then a verdict. The verdict text takes the package file name as an argument, so "holds KT7_Down.dat" and the other-package and in-part texts all embed it. For a device that was not read, the verdict is just status.message, which is whatever the log said. To lay status out as a table, the verdict has to become its own column, and the package file has to become another column before it. So I split StatusLine into StatusVerdict and StatusPackageFile. StatusLine stays as the line for the log, and the status row keeps both the line and the verdict. The verdict texts drop their packageFile parameter, because the column beside them already names the file.

For unread devices, I don't want to parse the message. DeviceStatus gets an optional FailureCause called readFailure, filled in when a device operation reports why it stopped. It maps to a fixed sentence: no answer, a short answer, a device missing or gone, not opened, read refused, or any other cause. When the cause is absent, the verdict falls back to the no-answer sentence. That is why the header needs hid/DeviceFailure.h. Tests should pin down each cause's verdict and the case with no cause, and check that the table columns align.